The chart's TextAlignment setting does nothing today. It is stored, but every text item added without an explicit alignment is drawn left-justified anyway. Setting TextAlignment should act as the default for text items that come with no alignment of their own, while an alignment given for a single item still takes precedence. Users need this to align all chart labels in one place rather than passing an alignment to every call.

Right now AddText and AddTextOfs take a TAlignment parameter that defaults to Zel::taLeftJustify. Because of that default, the item gets a concrete left alignment before the chart's TextAlignment setting can be consulted. The header comment even says TextAlignment "is only stored". I can't reuse the current default value to mean "not given", because someone who passes taLeftJustify explicitly and means it would look exactly like someone who passed nothing. So I'll change both parameters to std::optional<TAlignment> with a default of std::nullopt, which needs <optional>. Callers that already pass a value keep compiling and behave as before.

The implementation then has to choose an alignment when the item is stored or drawn. If it is empty, it falls back to m_textAlignment; otherwise it uses the given value. I still need to decide which of those two points. Resolving at draw time means a later setTextAlignment also realigns items that were added without an alignment. That seems to fit the idea of a default better, but I should look at how the item list and repaint work first. Both header comments should explain the fallback. Tests should cover three cases: a text item added with no alignment follows TextAlignment, an explicit taLeftJustify stays left even when TextAlignment is different, and AddTextOfs behaves the same way as AddText.